Saving a scan file, reading a scan file back in, and checking the recovery folder before a recovery all run on the UI thread. They touch the disk and can freeze the recovery page. They should run in the background, with the button that started them disabled until they finish. The tests have to cope with these steps finishing later.

Today clicking btn_filter writes the .sav file synchronously, and open_scan_file loads the file before it returns. That is why this test can check QFile::exists and the restored rows right after the click and the call. I am moving the save, the scan-file read and the recovery folder's checks onto worker threads, because all three touch the disk. After that change, open_scan_file returning 0 only means the read has started. A file that cannot be shown is reported when the read ends. So the test's assumptions stop holding.

In this test I wait until save_running() is false before checking that the file exists. I also wait until scan_running() is false before comparing rows_by_folder, bar_value and progress_text. The end-to-end flow needs the same save wait. recover_all_rows must wait for folder_check_running to clear before it looks for the worker. The test needs to pin down that the reopened scan shows the same rows, a full bar, and the raw progress text once the read finishes.